The sample drawing used by the DWG writer tests exists only inside that one test file. A new test now needs the same fixture so it can damage written DWG files and check how they are read back. Without a shared copy, the document would be duplicated and the two copies could drift apart. Make the one fixture available to both tests.

Right now the writer test defines SampleDocument in its anonymous namespace. It builds layers A (red), B (green), A again (white) and "Țarc" (blue), then adds five polylines: a closed two-vertex point, an open three-vertex line, a closed square, a one-vertex polyline that is not written, and an open line of two equal vertices. The new reader-side test probably wants to write this same drawing and then tamper with its objects, for example by looping a 3D polyline's vertex chain. For that it needs the same shapes. Copying the function would let the two versions diverge, so I'm moving it into the shared test support. The header now declares it next to ReadDocument and carries the layer and shape comment, so the writer test loses its local copy.

The definition has to go into the support source with exactly the same contents, because the writer test's existing expectations depend on those shapes. Those include the skipped one-vertex polyline and the duplicate layer name "A". The helper's declaration now sits outside the anonymous namespace, so it is no longer a file-local function and its name has to be unique across the test build. I need to check that nothing else already defines SampleDocument. The writer test must still pass unchanged. The new test should exercise the damaged-file paths using this shared fixture.